Text drawn through the QImage device context is held and batched. When a chart draws many captions in one font, colour and turn with nothing else in between, the held glyphs grow without limit, and their storage stays allocated between passes. Memory should stay bounded.

At present, HoldText flushes held glyphs only when the rotation, pen or antialiasing changes. A long run of text in one style therefore keeps appending to heldGlyphs_ and heldPositions_ until something else forces DrawHeldText. DrawHeldText then calls clear() on both vectors, which keeps their capacity. A pass with a thousand captions leaves that peak allocation in place for the life of the context.

I will add a size cap, kMaxHeldGlyphs, in the header. HoldText flushes when the held count is already over the cap, before the new runs are appended. The bound is therefore the cap plus one batch, not an exact limit. After DrawHeldText clears the vectors, it swaps in fresh ones when the capacity exceeds a sixteenth of the cap. Small reused buffers still avoid reallocating on every flush. Always shrinking would cost more than it saves. A test should draw many same-style runs, then check that each run is drawn in order and that a later flush starts with bounded capacity.